The link to the unit is fragile in several ways. During a transfer, any well-formed frame at the right address counts as the answer, even a cut one or a value the unit reports on its own; during uploads, any frame counts. Timeouts are counted in timer ticks, so they depend on the tick interval. Duplicated mode-name answers can land on the wrong name. A slow port named with --serial, or the port where the unit was last found, gets only one second during a search, and the search after a paced restart can give up too soon. Changes made at the unit's front panel are never shown. The link should get through these cases and show those changes.

Today `OnFrame` filters frames only during a read. There, `AnswersReadRequest` checks just the page and index against the outstanding request. During an upload every decoded frame is taken as the reply. So a frame the unit sends on its own, or an answer cut short, can be decoded into the store and advance the step. When no transfer runs, such a frame still goes through `DecodeFrame` with no check at all. I will split `OnFrame` into a transfer path and a report path. On the transfer path, reads and uploads each get a predicate that checks the address and, for reads and uploaded pages, also the payload length, using `PageAnswerLength` and `ItemAnswerLength` from the protocol side. Both predicates refuse anything while no answer is awaited. A refused frame only sets `wrongAnswer_`. If the real answer has not followed by `kWrongAnswerTicks` download ticks, the request is sent again, up to `kWrongAnswerRepeats` times per step. After that the ordinary timeout path takes over.

Timeouts count `waitTicks_` against tick limits. But the download interval changes: there is a network interval, a serial interval, and soon a 20 ms quiet interval. A tick-based limit therefore means different wall-clock times. I will count milliseconds instead (`waitMs_`, `askMs_`), using the timer's interval, and cap both at `kLateLimitMs`. When bytes arrived this tick and the receiver holds a partial message, the clocks do not advance, so a slow answer still arriving in pieces is not timed out. The late state's "ask again" test becomes `askMs_ > kReplyTimeoutMs` in place of a modulo on ticks.

The receiver timeout has the same problem. `TickReceiver` runs from the search, download and hold timers, so two active timers age a partial message twice. I will pass the timer in and give it its interval as elapsed time. It gets zero when another active timer has a shorter interval, so only the fastest timer keeps time. Both receivers' `Tick` must take the elapsed milliseconds, and `OnReceive` must return a byte count that feeds `bytesReceived_`. `HeardSince` compares that count with a caller's mark.

Mode names can arrive twice, and a late duplicate could be decoded as the next name. When a read advances to `kModeNameStep` and `namePayload_ > 0`, I will not send at once. Instead the download timer switches to `kQuietTickMs`, with no name requested, until the line has been silent for `kQuietTicks` ticks. Then it restores the normal interval and asks. `StartOverPaced` and `GoOffline` must leave this quiet mode and restore the interval too.

In the search, a port now stays open while `KeepTryingPort` says so, and the link request is resent each second. A port given with `--serial` (through `SetGivenPorts`), or the found serial port, gets `kPatientPortTicks`; others get one tick. After a paced restart, `restarting_` makes the search keep asking where the unit was found, serial or network, until `silentSearchTicks_` reaches `kSilentSecondsLimit`. It starts at 1 to count the second already spent waiting. `Connect`, `ConnectOnNetwork`, `OnLinkStart` and `GoOffline` clear the flag.

Reports outside a transfer go through `ReportedValues`. They are dropped if any slot has an edit on its way in the queue, so an edit is not overwritten; otherwise they set device values and mark a refresh. `HoldTick` shows them at most every `kReportRefreshTicks`, and only while online. Tests should cover these cases:
- a wrong-length frame at the right address is ignored, then re-asked after two ticks;
- an upload ignores stray frames;
- a partial answer keeps the wait alive;
- the second name request waits for quiet;
- a given port stays open for three search ticks;
- a report is refused while an edit to its slot is pending.